Skin pictures take far more memory than they need. Every picture is decoded through Qt's image reader and then held as 32-bit RGB, four bytes a pixel, even when it is an ordinary colour JPEG or a grey window-shape mask. The program sits in the tray all day, so this memory stays in use the whole time. JPEG skin pictures should decode faster and be held more compactly, with exactly the pixels Qt's reader gives today, including for cut-short files. Anything else, such as PNGs or CMYK JPEGs, must still load as it does now.

Right now `ImageCache::decode` reads the file as bytes through `ini::readRegularFile`, wraps them in a `QBuffer`, lets `QImageReader` decode them without auto-transform, and converts the result to `Format_RGB32` before setting the device pixel ratio. Every skin picture therefore ends up at four bytes a pixel. The shape code also works in RGB32. `regionFromMask` converts the mask to RGB32 and tests each pixel with `cutAway`. `layoutMask` converts the device mask to RGB32 and builds an RGB32 layout mask filled white, blackening the kept pixels.

Most skin pictures are JPEGs. libjpeg-turbo can decode a JPEG straight into 24-bit RGB, or 8-bit grey for a grey stream, with no conversion pass afterwards. That saves a quarter of the memory for colour and three quarters for grey masks. I decode with `tjDecompressHeader3` and `tjDecompress2` at default flags, so the pixels should match Qt's own JPEG plugin. The handle lives in a `unique_ptr` with `tjDestroy` as the deleter. I do not try to swap Qt's reader for everything. Only streams that start with the 0xFF 0xD8 marker and whose colour space is grey, YCbCr or RGB take the fast path. CMYK, a PNG saved under a .jpg name, or any header failure returns a null image, and the old `QImageReader` path runs unchanged. I also refuse anything over 256 MiB of decoded pixels, which is Qt's own per-image limit, so the fast path never allocates more than Qt would.

A truncated download is the subtle case. Qt decodes as far as the data goes and fills in the rest. `tjDecompress2` returns an error in that case, but `tjGetErrorCode` reports `TJERR_WARNING`, so I keep the image on a warning and drop it only on a real error. After decoding, the RGB32 conversion must skip `Format_Grayscale8` and `Format_RGB888`, or the savings vanish. I still need to check that the painting code handles those two formats without converting on every draw.

Masks may now arrive as grey, so the shape code has to read grey in place. I pull the banded run-building loop out of `regionFromMask` into a template that takes a per-row cut test. `regionFromMask` hands it either a grey row test or the existing RGB32 `cutAway` test. For grey, all three channels equal the grey value, so the test is a single threshold on that value. That threshold has to match whatever `cutAway` uses, which I will check against it. `layoutMask` now produces a `Grayscale8` image filled with 255 and writes 0 for kept pixels, which halves nothing but quarters its memory. It walks rows through a small visitor that reads grey in place and converts other formats. The old loop ran only `out.height() * scale` rows. The visitor walks every source row, so I skip any row whose `y / scale` falls past the output when the height is not a multiple of the scale.

The build must link libjpeg-turbo so that `turbojpeg.h` and its library are found. Any other code that assumes cached pictures are RGB32 probably needs a look as well.

The test should load every shipped .jpg skin picture through the cache, both whole and cut to two thirds of its length. After converting to RGB32, each result must equal `QImage::fromData` of the same bytes, and the test should require a healthy count of files checked. It should also load a PNG saved under a .jpg name and a CMYK JPEG made with ImageMagick's `convert`, and show that both still load, the PNG matching the picture it was saved from and the CMYK JPEG matching Qt's reader.